When a bundle is open, the open-file layer still reports entries exactly as they sit on disk. Once an entry is removed, renamed, added or replaced, the entry count, names, sizes and offsets are wrong, and viewers and decoders read the original bytes. The open file should present the bundle as edited: counts, names, sizes, offsets, readable bytes, the past-end refusal and raw copy ranges should all follow the current edit list. Reopening a file should start with no edits. Without this, users cannot trust what they see after editing, and decoding an edited entry shows stale content.

Today TOpenFile keeps a TLabReader in bundle_. EntryCount, EntryName, EntryOffset, EntrySize, EntryRefusal and RawRange all ask that reader directly by index. An edit list over the bundle needs the index the user sees to differ from the index on disk. Removes shift positions, adds create entries that have no original, and replacements carry bytes that exist only in memory. So I create an edit list on top of the reader when a bundle opens and drop it in Close before the reader closes. That also means a fresh Open starts clean. Every accessor then goes through the list.

EntryCount and EntryName come straight from the list. EntryOffset maps to the original index through the list entry's `original` field. An added entry has original < 0 and gets offset 0. EntrySize comes from the list's 64-bit size and is clamped to INT32_MAX, because a bundle cannot hold more than that, so new bytes in a real entry stay below it. RawRange returns nullopt for entries with new bytes, since there is nothing in the file to copy. Otherwise it uses the original index's offset and size. EntryRefusal skips the past-end check for entries with new bytes, because those live in memory. For other entries it checks EntryComplete or EntryMissing on the original index. I also need a way to read an entry's bytes as edited. It throws VldError when no bundle is open and otherwise asks the list.

I could leave the reader as the source and patch the indexes at each call site. That would spread index translation across the UI. Keeping it inside TOpenFile lets the callers ask the open file instead of the reader. DecodeSelected, DecodeInto and LoadBMPEntry in the entry actions need that switch, and the surface-frames loader needs a variant that works on the edit list. Other callers of Reader() that take list indexes probably need the same look. A single file with no bundle still goes down the old paths: size comes from singleSize_ and the name from displayName_.

A test should apply a remove, rename, add and replace, then check the things that follow the list. The count should be right. A replaced entry should report its new size, have no raw range and return the new bytes. A renamed entry should keep its original index, offset, raw range and bytes. An added entry should map to original -1 and have no refusal. Reopening the file should show no changes and the original first name.